When the input ends in a line made only of carriage returns with no line feed after it (for example "a\n\r", or a lone "\r"), the reader drops the carriage returns and that last line disappears, so callers count one line fewer than the input holds. Such a line should still be reported, as an empty final line without a line feed.

Today `enche` reads a chunk, runs `como_texto` to drop carriage returns, and loops while nothing is left (`fim` is 0). A chunk holding only carriage returns is simply skipped. If the next read returns nothing or fails, `enche` returns false, and `proximo_trecho` returns false too. The trailing line of carriage returns leaves no trace. Likewise, a chunk like "x\n\r\r" ends in '\n' after dropping, and the open line after it is forgotten. The information is lost at the moment `como_texto` runs, so I need to record it then. I do it per read: the raw chunk's last byte is not '\n', and after dropping either nothing remains or what remains ends in '\n'. I keep that as a flag on `entrada` (`linha_de_cr`). Every successful read recomputes it, so later real text clears it. The loop becomes a do-while that sets the flag on each pass.

In `proximo_trecho`, when `enche` fails and the flag is set with `erro` 0, I return one empty trecho with fim_de_linha false and clear the flag so it comes only once. A failed read still just returns false. The header comment for `proximo_trecho` must say the last trecho may be empty. I also want to check whether the early stop in `enche` after a failed write can leave the flag set from an earlier read. Tests should cover "\r" alone, "a\n\r", "a\r\n" (which gives no extra line), a failing read, and a small `tamanho` so carriage returns straddle reads.